The settings group and key names, such as "Ports" and "Zelmor", are spelled out as literal strings wherever settings are read or written. That includes the device resolver, the CLI, tests and the simulator. One typo or rename would silently split the stored data. These names should come from one shared definition so every reader and writer agrees.

The resolver opens a SettingsStore, either the default one or one at iniPath. It then reads the device path for formattedName from the literal group "Ports". An empty result falls back to the default mapping, and so does any std::exception. Other places write the same group under names they spell themselves: QString("COM%1") in the test helper and the simulator, comName in the CLI. For [Zelmor], some code uses zelmor::kSubkey and a screenshot scene types "Zelmor" and the key names by hand. Nothing ties these spellings together, so a change in one place leaves the others reading nothing.

I'll put the group names, and a helper that builds a port key from a number, in one settings schema header. Every reader and writer then uses them. A named constant is clearer than keeping the literal, even though the resolver's key is already formatted. Here only the group name changes, and the empty-value and exception fallbacks stay as they are. A test should write a port through the shared helper and check that the resolver returns that path.